The private-message settings are never loaded when the provider reads its parameters, and they are not cleared when provider globals are reset. The main window can therefore start its private-message timer with stale or default values. They should load alongside the other provider parameters and reset with the other globals.

Right now TJOXProvider::LoadParameters reads the archive URLs and the app title from the ini, passes the update interval to the user list, and then it returns. Nothing in it touches the private-message settings. ResetProviderGlobals clears LastUpdateTime, bFirstOpen and iUpdateInterval, but it leaves _gPMSettings alone. So a reset followed by a reload can carry over old PM values. The PM window registration in main suggests the private-message feature is being wired in now. I'll include PMTools.h and call LoadPMSettings at the end of LoadParameters. That fits there because the main window probably starts its PM timer from these values right after the parameters load, so a later lazy load would be too late.

In ResetProviderGlobals I'll assign a default-constructed TPMSettings, matching how the other globals go back to defaults. I still need to check that LoadPMSettings reads the same ini source and tolerates missing keys. I should also check whether SaveParameters needs a matching save. A test should confirm that after a reset the PM settings equal the defaults. It should also confirm that after LoadParameters they reflect the stored values before the timer starts.